While the update check or the download waits (on a slow or silent server, or in its pauses), the main window freezes. It stops painting, the desktop sees it as hung, and closing it does nothing until the wait ends. The window should stay painted and responsive, and it should ignore user input meanwhile. A close request from the desktop should end the work at once, then close the window. Enter on a row of the new-versions list should also open the history, as a double click does.

Today Pause sleeps the GUI thread with std::this_thread::sleep_for, so no events are handled at all. The same goes for a blocking fetch in GetWebText. The window can't repaint or answer a close. I want the pause to pump events but let no user input through, so I call PauseWithoutInput with a predicate that stops early. I make Pause a member so it can see FEnding. FBusy marks the check or download; I set it with a small scope guard so an Abort exception still clears it. While FBusy, closeEvent ignores the close, sets FEnding and cancels FSession, so the open Internet handle closes. Once the work unwinds, the window closes the usual way. A failure caused by that cancel must not show an error mark, so GetWebText tests FEnding first. Simply processing all events instead would let clicks restart the check re-entrantly.

The body of btnNextClick moves into CheckForUpdates, probably so the busy scope wraps it. Enter on lstNew goes through an event filter that calls FShowHistory, which is lstNewDblClick wrapped by the same guard as the double click. Tests should cover several things: the window repaints while a silent server is pending; input reaches no control; a close request, both in the first pause and while the server is silent, ends the check with nothing more fetched and closes the window; and Enter opens the history.